The payments-abroad editor tests seed their data through many separate statements: one per stored beneficiary, one per line, sometimes inside loops. The seeding helpers open a fresh connection for each call, and each connection loads the database again. That makes these tests slower than they need to be, and the cost grows with the number of rows a case stores. Seeding should go to the database once per test, or once per seeding step. The stored rows, their order and every check the tests make must stay exactly as they are.

Today each test in this file that needs stored beneficiaries or lines calls Roda once for every row. It does so for each kInsereRemessa and each kInsereLinha, in a plain sequence or in a loop over i. In the opening test the loop makes three calls. In the parameterised tab-order test it makes two calls per stored case, c.guardados times. Each Roda call probably goes through its own connection, and judging by the comment the sibling search fixture gets, each connection loads the database again. So the per-call overhead, not the SQL, is what costs time.

The fix is to batch. Roda already takes a script: the health-plan test passes several UPDATEs joined by ";\n", and the RRA seeding does the same through the folder's roda. So I build every statement of a seeding step first, join them with ";\n", and run them in one Roda call. I am not adding a new bulk-insert helper. Joining strings fits what the other test files are doing for the same reason, and it keeps kInsereRemessa and kInsereLinha unchanged.

The form follows the shape of each test. Where statements come from a loop, I collect them into a QStringList and join after the loop. In the tab-order test each iteration appends the beneficiary and then its line, so the order stays beneficiary i, line i, beneficiary i+1. That order matters if a line refers to its beneficiary. Where there are only two fixed inserts, I concatenate them with the separator. The delete-and-undo test has five statements, so a braced QStringList joined at the end reads better. Its order stays the same: both beneficiaries first, then lines 1 and 2 on beneficiary 1, then line 3 on beneficiary 2.

The edge case is an empty batch. The tab-order cases can have c.guardados of zero, and then the list is empty. Running an empty script could fail or waste a connection for nothing, so I call Roda only when the list is not empty. The other tests always have at least two statements, so they need no guard. A trailing separator is never produced, because join only puts ";\n" between items. Each statement must not already end in a semicolon. kInsereRemessa and kInsereLinha probably don't, since they ran alone before, but that is worth a look.

Outside this file, the same batching goes into the other suites that seed row by row. The foreign-source ordering test loops forty inserts. The search fixture's Insere now returns the SQL string instead of running it. The health-plan Semeia replaces its interleaved reads of generated ids with subselects and one final read. Those are separate edits. Here nothing else changes: Abre, the counter checks and the navigation stay the same.

As for verification, the existing assertions already pin the outcome. The counter must still read "4/4" after three stored beneficiaries plus the new one, and "3/3" after two. Delete and undo must still find lines 1 to 3 on the right beneficiaries. Each tab-order case must still open with its stored rows. If a batched script ran only its first statement, those counts would drop and the tests would fail. That makes them an adequate check that the joined script runs in full.